In the text and picture "erweiterte Einstellungen" dialogs, percent fields stay editable even when they have no effect. The picture's width percent takes input while "Eigene Größe bzw. Platzierung" is selected. The text's size percent takes input while its checkbox is off. Each margin percent takes input while the margin is given in pixels. Each field should accept input only while it applies, and should keep its value for when it applies again.

Today both dialog constructors build RelativePercent and MarginPercent and set their values, but nothing ties whether a field is enabled to the choice that gives it meaning. In the text dialog, RelativePercent only counts while RelativeCheck is checked. In both dialogs, MarginPercent only counts while MarginPercentCheck is checked. For those three cases I'll add a small helper. It sets the field's enabled state from the checkbox once, then connects the checkbox's toggled signal to the field's setEnabled. Disabling a widget leaves its value alone, so the user's number survives being switched off, and value() can keep reading the fields as it does now. The picture's width is not a checkbox but RelativeBox, where index 0 means the picture's own size. So there I'll use a lambda that enables the percent whenever the index is not 0. I'll call it once for the initial state and connect it to currentIndexChanged.

The test needs to check the starting state from default options: every field is off. It should also check that the fields follow their switches both ways. For the combo box that means index 1 and index 2 both enable the percent, and index 0 disables it again.